When a user changes an element's file in the properties dialog and agrees to delete the old file, a failed move to the trash goes unreported. The old file stays on disk, but the user believes it is gone. The user should be told the file could not be trashed and was left in place. The element should still switch to the new file.

Today applyElementProperties assigns state.file to the record first. If the old file exists and the user answers Yes to the delete question, it calls hostServices(app).moveToTrash on the absolute path and ignores the return value. A failing trash, for example a read-only location or no trash on that volume, is therefore silent. I'll use moveToTrash's result. When the user said Yes and the trash refuses, I'll show an Error box through ask with a new ErrorTrashFailed text. It reads "The file X could not be moved to the trash; it was left where it is." The record keeps the new file because the assignment already happened. I won't undo the file change: the user asked for the new file, and only the cleanup failed. Folding the check into the existing condition keeps the No answer and the missing-file path as they are.

The test should switch the fake host's trashSucceeds off and answer Yes. It should then expect two boxes, the question and then the Error box with the exact text naming b.til.c, and a record now on c.til.c. After that it should restore trashSucceeds. The later rename step should now expect c.til.c as the kept file, because the missing-file change is still rejected.